Uploading to the gateway and storage has several rough edges. A gateway call whose answer trickles in can hang for a long time, and a stalled part upload never gives up. A deeply nested JSON answer can crash whichever thread reads it. An oversized "HeaderList" fails inside libcurl with a misleading "Out of memory". The list can also override Host, Content-Length or Transfer-Encoding. A reference number holding CR LF, NUL or surrounding blanks is passed on as it is. A storage refusal such as 403 still counts as sent, and transport errors can show the address's query to the host. I want each of these to end with a clear error, or to be handled properly.

Today `BindCancel` only wires up the caller's cancel flag and the worker's stop check on upload progress, so a gateway request that keeps receiving a byte now and then has no upper bound. The storage client in `SendBlobs` sets a buffer size and a method but no low-speed limit. I want both bounds to come from one place that tests can shorten. The plan is a mutex-guarded `GatewayLimits` value read through `CurrentGatewayLimits()`, defaulting to the header's constants (120 s deadline, 1 KiB/s over 60 s) and replaceable through `SetGatewayLimitsForTesting`. `BindCancel` copies `requestDeadline` into the request, and the storage client takes `transferLowSpeed`.

`JsonObjectOf` hands the body straight to `Json::parse`. The answers nest four levels at most, but a body nested a hundred thousand levels deep would make any later copy or dump recurse that many times, probably overflowing the stack. I would rather not lean on a parser callback to cut depth here. A single linear pass that counts brackets outside strings is cheap and builds nothing. It has to track string state and backslash escapes, so that a "Message" full of '[' characters or holding an escaped quote is not mistaken for nesting. Closers at depth zero are ignored. A body deeper than 32 levels then reads as no JSON object, which is how callers already treat garbage.

In `ReadUploadItem`, the header list goes straight through the safety checks into `part.headers`, with no bound on count or size. I refuse a list of more than 100 entries, and any single entry whose name and value together exceed 8192 bytes. The messages are in Polish and give the count or size and the limit. The size check runs before the safety check, and the name shown in either error is made printable and cut at 64 characters, so a huge key cannot flood the text. Host, Content-Length and Transfer-Encoding are compared case-insensitively. They are skipped only after validation, because the client derives them from the address and the part itself, while the other listed headers still go out.

The reference number is copied verbatim from the answer. A NUL would cut it short at the host, and CR LF would turn it into two numbers in the joined list, neither matching what the status query asks about. I strip spaces at both ends. If nothing is left, or the number holds any byte below 0x20 or 0x7F, `SendBlobs` reports `kIncorrectJson`. Tabs count as control characters, so they are refused rather than trimmed.

The PUT loop currently treats any answer as sent. The storage keeps a part only on success, so I accept only 2xx statuses. Anything else stops at once with "Część N nie została zapisana: HTTP S.", numbering parts from 1, and the header comment on `SendBlobs` changes to match. When there is no answer, the failure text can quote the upload address including its query. So I erase every occurrence of the part from the first '?' or '#' onward before it becomes `errMsg`.

Tests should pin down several things. The deep answer and the bracket-filled message must come out differently. The huge list and huge value must give exact messages. Framing headers must be ignored while x-ms-blob-type still arrives, and Host and Content-Length must match the request itself. `storage-403-first` must now fail after one PUT with the HTTP 403 text. The reference scenarios with CR LF, NUL and blanks need coverage, and so does the invalid upload address, whose error must not contain the query. The stall test expectation also changes to the new exact low-speed message, which comes from the HTTP layer and still needs a look there.